The size prompt ("Tömbméret (100..1000):") lets a line run to 126 characters, wrapping two rows down past the screen layout. A pasted 10000 characters spills over the box. Input should stay inside a 21-character field on the prompt row, with extra keys refused. The paste measurement must expect the new cursor position.

Today the measurement in MeasurePaste sends 10000 '7's and waits for the cursor at column 8, row 14. That is where the line editor stops after 126 characters: 39 after the prompt, 80 on the next row, 7 on the one after. Once the prompt becomes a bounded field, input caps at 21 characters starting at column 42. The cursor then rests in the field's last column, (63, 12), and never wraps. Keys past the limit probably ring a bell rather than echo. Waiting on the old position would time out, so the expected cursor and its comment have to change. After the Enter, waiting for (42, 12) with blanks stays as it is.

The screen tests change alongside. The echo check now spans 22 columns and includes a twenty-one character negative number. The rejection reason must appear on row 14. The byte bound there nets out one bell byte per frame using ProgramWrites. This measurement only needs the cursor target corrected to stay in step.